Several test files each carry their own hand-written copy of the routine that splits a text into its CR LF-terminated lines, and the copies are written slightly differently. The design-check results tests should use one shared splitter, so every test reads lines the same way and a fix lands once.

Here `Lines` walks the text with `find("\r\n", at)`. When no terminator remains, `substr(at, npos - at)` takes the rest of the text and `at` jumps to the end. So a final line without CR LF is kept, a trailing CR LF adds no empty last line, and an empty text gives no lines. The plate-grades and reader-faults tests write the same loop, one with an explicit break and one clamping `end` to the size. The reader-faults copy is even named `LinesOf`. Three near-copies is how they drift apart.

I'll delete the local copy, include `tests/support/bytes.h` and pull in `testsupport::Lines` with a using-declaration, so `Golden` comparisons keep calling `Lines` unchanged. The other test files switch to the shared one too. I still need to check that the shared `Lines` keeps these edge cases: an unterminated last line, empty lines between CR LFs, and no trailing empty entry. A small test of the shared helper should pin all three down.